Scenes with very many or very large lattices can carry more triangles than the viewer can draw at a usable rate. Today every drawn lattice always contributes all of its faces. The viewer should be able to cap the triangle count for a scene and draw the lattices past that cap as their bounding boxes. Camera fitting and clicking to pick a lattice must treat those lattices exactly as the frame draws them. Otherwise the view frames geometry that isn't on screen, and clicks select something the user cannot see.

Right now `placeLattice`, `fitCamera` and `pickLattice` all get a lattice's triangles from `drawLatticeFaces`, so each drawn lattice is always its full faces. The retained-scene builder does the same. Adding a triangle budget to the frame alone is not enough. If the frame draws some lattices as boxes while fitting and picking still use the full faces, the camera fits a different shape than the one on screen, and a click can land on faces that are not drawn or miss a box that is.

I want one rule that decides which lattices become boxes, and every consumer should ask it. That rule is `boxedLattices(lat, triangleBudget)`, which returns one flag per list entry. Each caller then passes its flag to `drawLatticeShape`, which takes a box switch. `placeLattice` gets a defaulted `box` parameter. `fitCamera` and `pickLattice` get a `triangleBudget` defaulting to SIZE_MAX, so existing callers keep full faces. The flags are indexed by list position, so the loops have to count every node, including undrawn ones with id 0. `fitCamera` currently has no index, so it needs one. `buildRetained` takes the same budget so the retained scene matches, and it records per lattice whether that lattice is a box.

Edge cases the tests should pin down. Budgets are applied in list order. A lattice that does not fit is boxed, but a later, smaller lattice can still keep its faces if it fits in what is left. Undrawn lattices use up none of the budget. A budget of 0 boxes every drawn lattice. An exact fit keeps faces, while one triangle less boxes the last lattice. Picking and fitting should also be checked against boxed geometry.